When a document's trailer is lost, we detect that it was encrypted by spotting its security handler's dictionary among the objects. Today this works only for the standard password handler. A file encrypted with a public-key handler, whose dictionary carries /Recipients rather than /O and /U, is not recognised. It then gets processed as if it were plain. It should be refused with the same "trailer lost" message.

`lost_handler` walks the document's objects and skips any that sit in an object stream or whose dictionary range cannot be found. It then requires `dict_may_name(..., "Standard")`, a /Filter value that begins with the exact name /Standard, and both /O and /U. So the test is tied to one handler name. A public-key handler's dictionary, such as /Filter /Adobe.PubSec with /Recipients, never matches. With the trailer gone, that encryption goes unnoticed. I don't want to list handler names, because third-party handlers exist and use any name. Instead I'll describe the shape. The object must have no stream. Its /Filter value must start with '/', and it must have a /V. Then either /O and /U are both present, or /Recipients is. Requiring /V and excluding streams is what keeps this looser match from firing on ordinary dictionaries, such as stream dictionaries with a /Filter. A bare /Filter /Standard with /O and /U but no /V would no longer count. That seems acceptable, since /V is effectively always written, though it is worth keeping in mind.

For the test, I'll take the AES sample with its trailer cut off. I'll rename the /O and /U keys and swap /Filter /Standard for /Filter /Adobe.PubSec /Recipients [<3082>]. That file should be refused with "it is encrypted, and the trailer that names its encryption is lost".